A document can only be converted today when its parts lie in an extracted package folder, and each program repeats the same setup by hand before converting. I want a document whose parts are already held as text to convert to exactly the same page as the same parts in a folder. That includes UTF-16 parts, blanks before "/>", "w:" prefixes inside tags, and theme fonts with Full Fidelity on. Separately, the page title taken from a folder path that ends in a slash (or "/.") should be the folder's name without ".docx", not something empty.

Right now loadParts does two jobs at once. It finds the parts under ctx.workFolder and reads each one but the theme through readPart. Reading a part means loading the file as UTF-8 (readPartFile handles UTF-16), bringing empty-element tags to the compact form, and dropping "w:" inside tags for every part except the document. With Full Fidelity it also reads the theme and resolves the theme fonts into the styles. Nothing of this can be reached without files on disk. On top of that, openDocument in the main form and exportDocxToPdf each set workFolder and docTitle themselves, and in the form's case call resetPageValues, before calling loadParts and convert. That sequence is easy to let drift between programs.

The cleanest cut is to separate reading from preparing. I will turn readPart into a function that takes the text instead of a path. The preparation half of loadParts then becomes a function that takes the five part texts and does everything loadParts did after reading. That covers the conversion constants twipsPerPx and autoShadeColor, the theme handling, loadStyles, and clearing storyParts and settingsText. loadParts keeps the finding, the missing-document check, and the reading, and then hands over. It reads in the same order as before (document, relationships, styles, theme only with Full Fidelity, numbering), so the first unreadable part is still the one named in an error. Story parts stay folder-only, because loadStoryParts walks the folder.

I considered two other ways. One was writing the texts into a temporary folder and calling loadParts. The other was a second copy of the preparation code. The first costs disk work and cleanup for no gain. The second would let the two paths diverge, which is exactly what the equivalence test is there to prevent. While I'm at it, I'll bundle "options into context, loadParts, convert" into a single package-level call with an options struct. Then the form and the PDF export stop repeating the setup, and the form's fresh-page-values reset moves inside that call.

Some edge cases need care. A missing part is empty text in both paths, and the theme passed in with Full Fidelity off must be ignored. The UTF-16 detection has to work on text in memory, not only on a file. The folder path still throws when there is no document part, but the text path has no such check, since empty document text is what the caller gave.

For titleFromPath, the old rule was "the file name of path without its folder". With "/x/report/" that probably yields an empty name, because the last component is empty. Folders passed as documents then get an empty title. I'll strip trailing slashes and a final "/." before taking the last component, then remove ".docx" as before. A path without any slash must still come back unchanged.

The tests should pin the equivalence directly. Write a small package to a temp folder, including a UTF-16 styles part with its byte-order mark, blanks before "/>", a numbered heading, an external hyperlink relationship and a theme with major and minor fonts. Convert it once through the folder path and once from the same texts, and for both fidelity settings require identical workingText. Also require that the text and link appear, and that the theme's major font shows up only with Full Fidelity, so the comparison can't pass with both sides broken. The title test covers "report.docx/", double slashes, "/." and a bare name.